Several test tables for the configuration readers contain entries that run past the project's line-length limit. One example is the duplicate-field case in the BudgetLimit refusal test. The formatter or style check flags these lines. They need to be wrapped to fit, and the tests must still check exactly the same inputs and messages.

In BudgetLimitTest's RefusesWithExactTexts table, the DuplicateInText row sits on a single line. It holds the case name, Source::text, the raw JSON with a repeated max_tokens key, and the expected message "duplicate field `max_tokens` at line 1 column 28". That line is longer than the neighbouring rows, probably over the configured column limit. The same problem appears in the retry, loop, orchestrator and subscriber test tables. The fix is purely about layout. I break the row after the input literal and put the expected message on a continuation line, indented to line up with the brace-initialised element, which is how the other wrapped rows are already laid out.

I don't split the message string itself. Keeping it whole makes it easy to grep for, and the wrap alone brings the line under the limit. The exact bytes must not change. The column 28 in the message depends on the JSON input, so the raw literal has to stay identical. No behaviour changes, and the existing assertions stay as they are.